The "Graph" button on the task form reads the typed text on its own, apart from the solver. Now that a task can be a system typed on one line, such as "{x + y = 5; x² + y² = 13}" or "2x − 4 > 0; 3 − x ≥ −1", the button probably rejects it or draws the wrong thing. It should accept exactly what the solver accepts. It should still offer a graph when the task is not solved. When there is nothing to draw, it should tell the pupil so plainly.

Today cmdGraph_Click calls ReadRelation on the whole text. It takes each entry of sideSpans as a formula and passes the list to frmGraph::showGraphsOf. SolveTask now splits the text into lines at ";" outside brackets and strips the braces first, which suggests ReadRelation alone does not understand a system. So the graph button and the solver disagree about what the pupil typed. A second reader in the form would only drift further. Instead I take a TaskSolution: the cached m_solution when m_solvedText still equals the text, otherwise a fresh SolveTask. I use its readingError, errorPosition and errorLength for the message and the selection, and its graphFormulas for the plot. That lets me drop the formulareader include.

I still need to check that SolveTask fills graphFormulas even when it refuses to solve, because the graph should be offered for an unsolved task too. When graphFormulas is empty, for example a system in x and y, I show "График строится для заданий с одной буквой x." and return without opening a graph. Tests should cover: a one-line inequality system reaching showGraphsOf, a two-letter system getting that message, and a misread task still selecting the faulty span.